The graph window grows wider whenever the chosen result columns make the result lines long, or when the second status-bar panel shows a long message. The window should keep the width the user gave it. Long result lines should scroll sideways instead, without losing their aligned columns and without the area changing height when a scroll bar appears. Their background should follow the colour scheme like the rest of the result area. The result list should start wide enough to show its header rather than at a fixed guess, so its columns are readable.

Today `buildLayout` puts the result lines in a plain QWidget, `linesPanel`, directly in the right-hand vertical layout. It holds up to three labels in the fixed font. The number of lines is 0 for `gfSamples`, 2 for `gfSampleReference` and 3 otherwise, and `resultLines_[1]` is hidden unless there are three. A label's minimum width follows its text, so a wide column choice raises the minimum width of the right pane and, through the splitter, of the whole window. `status_[1]` behaves the same way: its default size policy lets a long message push the status bar, and so the window, wider.

I don't want to elide or wrap the lines, because their columns line up with a header and need their full text. So I'll put `linesPanel` inside a QScrollArea with widgetResizable set, no frame and no focus. The vertical bar is always off and the horizontal bar appears only when needed. The height is fixed to the line spacing of `fixedFont()` times `lines`, plus 6 for the panel's 2-pixel top and bottom margins with a little slack, plus the horizontal scroll bar's size hint. Reserving room for the bar whether or not it shows keeps the chart from jumping when the bar appears. With two lines the height covers two rows, which matches the hidden middle label. With zero lines the scroll area is hidden, as the bare panel was before.

The scroll area's viewport will not follow the colours that `applyColors` sets on the labels. The panel therefore needs autoFillBackground and its own Window colour. I'll keep a pointer to it in a new `linesPanel_` member in the header. Then the loop in `applyColors` can include it next to the three labels and `resultTitle_`, which means widening that loop to QWidget pointers.

For the status bar, I'll give `status_[1]` a horizontal policy of QSizePolicy::Ignored. It still takes the stretch from `addWidget(..., 1)`, but its text no longer sets a width demand. `status_[0]` keeps its 470-pixel minimum. For the list, the old width of 36 'x' characters plus 30 is an arbitrary guess. I'll measure the text from `FormatShortResultHeader()` plus four characters, plus the vertical scroll bar's width and 8. I'll also set `resultPanel_`'s minimum width to that value, capped at 420, so an unusually long header can't force a huge minimum and bring back the same widening problem. The reference column and chart sizes stay as they are in `setSizes`.

To test this, I'll choose many result columns and check that the window width doesn't change, a horizontal bar appears under the lines, and scrolling shows the full text. I'll check that the lines area is the same height with and without the bar, and correct for the two-line and three-line modes. I'll check that it disappears for samples. I'll switch to a dark colour scheme and confirm the area behind short lines matches the labels. I'll set a long message in the second status panel and confirm the window doesn't grow. Finally, I'll check that the list opens showing its whole header.